When an archive that is being rewritten, for example by an add, is changed in place by another command before the rewrite closes, Close still replaces it, and that other change is lost. A comment set on the archive during an add is one such case. Close should refuse to replace an archive that was changed in place meanwhile, just as it already refuses when the archive was replaced.

Today OpenWithWorkCopy records only the file identity of m_replacePath, in m_openedAs. Close compares that identity with what stands at the target now and fails with WUARC_ERR_CHANGED when the identity differs. This catches a replacement by rename, as when two adds run at once. It misses a change written into the same file: the identity stays the same, so the work copy overwrites the other command's work. To catch that as well, I want a stamp made of the identity plus the size and last-write time, taken at open and compared at Close. Reading the size and last-write time from the file's attributes by path is cheap and needs no handle held open.

The stamp struct defaults equality so that all three parts are compared. m_openedAs becomes m_opened, and it counts as valid only while m_opened.id is non-empty. If taking the stamp at open fails, m_opened is cleared so that the check is skipped, and ResetState clears it too. A test should rewrite or append to the archive between open and Close, keeping its identity, and expect WUARC_ERR_CHANGED. The existing test, where the archive is replaced, should still fail the same way, and a plain add should still succeed.